The compiler's code buffer and the records that describe it are held apart. The bytes, the jump and fixup tables and the declaration context sit in one place on the compiler. The map-file records and the debugger records sit as separate fields beside them. They all follow the same emitted code, yet code that works on the buffer cannot reach the map or debug records without going through the whole compiler. I want one self-contained code buffer that owns its bytes, its tables, its map records and its debugger records, and knows the session it reports to. The debug-record helpers and the tests should then work through it.

Today the Compiler struct has a CodeState member for bytes, capacity, size, lastOpcode, the block and program fixup tables, plainJumps, context and shortened. Beside it sit two sibling members, MapRecords map and DebugRecords debug. The debug helpers in this file all reach for c.debug. That goes for debug_file_opened and debug_file_closed, which track currentFile and the includer chain, and for debug_line and the three code-motion helpers. The motion helpers shift or trim line offsets whenever code is moved, squeezed or dropped. Those line records exist only to follow offsets in the code buffer, so keeping them outside it is the wrong split.

I'll replace CodeState with a CodeBuffer that holds every field CodeState had, plus map and debug, and a Session reference set through an explicit constructor. The header that defines it then needs the real Session type, not just a forward declaration of Compiler, so it includes the state header. In Compiler the member becomes CodeBuffer code{session}. That relies on session being declared before code in Compiler, which I still need to confirm. I considered keeping the records as siblings and passing them in next to the code. But every caller that moves code would then have to remember to pass the debug lines too, and the buffer could never fix them up by itself.

In this file the change is mechanical: c.debug becomes c.code.debug, and the logic stays exactly as it is. The guard in debug_file_closed stays unchanged, and so do the reverse walks that stop once offset is not greater than point or points.front(). debug_code_dropped still pops while the back offset is at or past from. The debug_section writer and the line_offsets test helper move to c.code.debug the same way. Everything that touches c.map needs the same treatment, and so does anything that names CodeState. I'll grep for both.

Since nothing changes in behaviour, the existing tests are what should pin this down. The fixup tests read line offsets through line_offsets. They should still see offsets shifted by code moves and squeezes, and records dropped at and after a cut point. The debug section bytes should come out the same as before.